The benchmark can only produce its test data in a local database file. There is no way yet to fill a PostgreSQL server with the same projects, so the figures can't say how the program behaves against a server. It should become possible to generate the same data into an empty database on a PostgreSQL server. That means the same filler projects, the same chosen projects placed in the middle, and the schema made the way the database-creation tool makes it. Generation on a server should also stay fast and avoid waiting on the disk for every commit.

Today VeritabaniUret takes only a file path. It first calls SemaKur(yol), which opens a GeciciBaglanti in Olustur mode and runs Sema::Kur on it. It then opens a second, ordinary GeciciBaglanti on the same path. On that connection it switches off SQLite's durable commits with PRAGMA synchronous = OFF and journal_mode = MEMORY. Then it writes max(0, projeSayisi - belirli.size()) filler projects, and when the loop index reaches half of that count it inserts the chosen projects in `belirli`. Everything after the schema step operates on a connection, not on a path. Only the way the two connections are opened depends on the file.

The benchmark needs a server variant so it can run a server section against a PostgreSQL database given by an address. The header gains a second VeritabaniUret overload taking a SunucuAdresi. I don't want to copy the whole fill loop into it. So I'll split the body in two. SemaKur will take an already opened connection rather than a path. A new ProjeleriYaz will take the fill connection and run the speed-up statements and the loop. Each overload then only builds its two connections, from the path or from the address, and hands them over. Both open the first connection in Olustur mode for the schema and a second, ordinary one for filling, the same way the programs connect. I'm keeping that two-step shape instead of reusing one connection, so the data is written through the same kind of connection the program uses later.

The speed-up statements are where the engines differ. The PRAGMAs mean nothing to PostgreSQL. I'll check the driver name: for QPSQL I issue SET synchronous_commit = off, otherwise I keep the two PRAGMAs. With that setting the server answers each commit before its log reaches the disk, which is the same trade the file path already makes. That is acceptable for throwaway benchmark data. The results of these exec calls are not checked, as before. If the setting fails, generation is slower but still correct.

Passing a temporary GeciciBaglanti into a const-reference parameter keeps it alive for the whole call. So the schema connection is closed before the fill connection opens, as it was when the first connection was a local inside SemaKur. Both helpers check baglanti.hata() first and return it, so a failed open is reported the same way for files and servers. The loop must stay exactly as it is: same bounds, same early break, the chosen projects inserted at dolgu / 2, and the same draws from `uretec`. That way a given seed gives the same projects on a file and on a server, and the figures can be compared.

Elsewhere, the header needs the new overload with a comment, and that file probably has to see the declaration of SunucuAdresi. The benchmark side gets a Deney::SunucudaUret that calls the new overload, and a "sunucu" section driven by an environment variable. Gerekli moves into Deney so the generation code can use it too.

For testing, generating with a fixed seed into a file should still give the same project names and activity counts as before the split. Generating with the same seed against a test PostgreSQL database should give the same set of projects as the file. An unreachable address should come back as a DepoHatasi from the schema step rather than a crash.